The app's self-play and script modes are built on the scenario test tooling: its client harness, its whole-game driver and its script runner. So the shipped program depends on test code. Self-play also sets up its own table and sets the bot levels by hand, rather than playing at the table the window itself would open. I want both modes to run on code that belongs to the app. Self-play should play at the window's own table, with the same link, bots and lobby, and a fixed seed. The printed report and the exit codes should not change.

Today RunSelfPlay makes a scenario::CTemporaryProfile and starts a scenario::CClientHarness over the app. It then builds a scenario::CWholeGame from that harness, the seed from TableSeed, PLAYER_CHAIR and LocalPlay::HintThenPlay. It hands the options.bots string to SetBotLevels for all three chairs. RunScript calls scenario::RunScriptFiles. All of this lives under tools/scenario, so the app links against test scaffolding. The whole-game driver also keeps its own idea of the table, which can drift from what MakeEmbeddedLink builds for the window.

I'll move the parts the app needs into a headless layer: a temporary profile, a headless client, a self-play driver and the script runner. Self-play will then take a link built by MakeEmbeddedLink. I copy the options into a table, set table.seed from TableSeed and set seedGiven. That way the link, the driver and the printed line all use one seed, and the bots and lobby come from the options the same way as for the window. I could keep CWholeGame and just pass a link to it, but that leaves the app depending on the test tree, which is the problem to fix. The test-only features stay with the scenario side: the test's CClientActions for person-like play and leaving, MakeTestTable, and the harness extras. The script runner loses the commands that reached into the harness directly (leave, raw, rawscene, snapshot, profile clear) and gains a table command.

Ownership matters at the edges. MakeEmbeddedLink can return null, so a missing link is reported as "the client did not start", the same as a failed client.Start. The driver takes the link by move, so I scope it in a block and copy its tally out before it goes away. I stop the client only after the driver and link are destroyed. The report line now prints table.seed and options.bots.c_str() in place of the old locals. The check flag still sets both SetCheck and SetStopAtDivergence. The local chair no longer passes through this call, so I still need to check that the embedded table seats the player in the same chair.

The whole-game test moves to headless::CSelfPlay and headless::tagSelfPlayTally through the scenario harness. It should pin down two cases over many seeds with the chair varying by seed: hint-then-play, and a person who leaves. Each must finish every game with no divergence, no refused move and no failure. A small self-play run of the app is also worth checking to confirm the reported seed matches the seed of the table.